The stream classes that move archive data in and out still name their member fields in an older style: a capital F in front of each name (FBaseName, FError, FPosition, FMutex and so on). Newer code in the project uses lower camel case with a trailing underscore. Having both styles side by side makes the packer harder to read and review, and it hides which names are members and which are locals. The writer, the reader and the item output stream should follow the project's current naming. Their behaviour must not change at all.

StreamWriter keeps its state in fields such as FErrorTarget, FBaseName, FTempName, FFile, FFileDate, FPosition, FSize, FError, FCommitted, FFlushed, FSpoilAt and FMutex. The logic around them is careful. The constructor creates a temporary file and sets its date, and it throws StreamWriteError after copying any error to the target. Write holds the mutex and flips one byte when the spoil offset falls inside the chunk being written. FlushLocked sets the date again, syncs the file and drops its cached pages. Commit renames the temporary file to the base name, syncs the folder and closes the file. Discard closes the file and removes the temporary. None of that needs to change. The only problem is the naming: the F prefix is not what the rest of the code uses now, and StreamReader and ItemOutStream use it too.

I will rename mechanically to the trailing-underscore form: errorTarget_, baseName_, tempName_, file_, fileDate_, position_, size_, error_, committed_, flushed_, spoilAt_ and mutex_. The header declarations have to change with this file, and so do the inline accessors FileName and FailedName, which return the base name. StreamReader and ItemOutStream get the same treatment in their own files, so the three stream classes stay consistent. A lighter option would be to rename only where the code is touched for other reasons, but that keeps the mix of styles for a long time. A fuller reformat would bury the rename in noise. A rename with nothing else makes it easy to review: every edited line should differ only in identifiers.

The main risk is a name collision, and there is one to watch. Write and SetDate already declare a local called error from OsError, and Fail takes a parameter called error. The new member is error_ with an underscore, so the names stay distinct. I still have to check that I never write error where I mean error_, or the reverse. In Fail, the check "if (error_ == 0) error_ = error;" must keep the first error and ignore later ones. In Seek, the local position stays separate from position_, and the member is only assigned after SeekTarget accepts the move. The comment on tempName_ ("empty once the file is committed or removed") and the test-seam comment on spoilAt_ carry over unchanged.

Member order in the class decides initialization order. I keep the declaration order exactly as it is, so the constructor's initializer list keeps matching it and no new reorder warnings appear. The default values stay the same: position_ and size_ at 0, error_ at 0, committed_ and flushed_ false, spoilAt_ at -1. mutex_ stays mutable so that Error() and TempName() can still lock it from const methods.

I need to search the whole project for any remaining F-prefixed names of these classes. Tests may reach into members, and friend code or macros may refer to them. Anything I miss will fail to compile, which is helpful, but the sweep should be complete in one go. I should also check that no other class with the same field names was edited by mistake, and that ItemOutStream's members such as FWrittenEnd and FStopped are all converted.

No new test is needed, because behaviour is unchanged. The existing suite has to keep passing. That includes the spoiled-byte path, which flips the byte at spoilAt_ − position_; commit and rename failure, which must remove the temporary file; the destructor discarding a writer that was never committed; and the reader reporting ChangedWhileRead when position_ stays below listedSize_. A clean build with warnings enabled also shows that nothing now shadows or mixes up the new names.